On Windows, listing a folder whose path is longer than the classic 260-character limit goes wrong. The standard library's folder listing then lists the current folder instead, so the log scan silently reads the wrong entries, even though `readFolder` promises to work past that limit. Listing a folder and checking whether a path is a folder should give correct results for long paths on Windows and behave the same as now elsewhere. Each entry should still be flagged as a folder, a link (symbolic link or junction) or a special file. An unreadable folder should still throw "Cannot read folder".

Today `readFolder` and `isFolder`, with the `FolderEntry` struct, live beside `isLogFileName` in the log-scanning code. They probably rest on `std::filesystem::directory_iterator`, which on Windows takes a path past 260 characters and quietly lists the current folder. The fix has to go through the Win32 API with the long-path form that the platform layer already builds in `apiPath`. So these functions belong in the os layer, with one implementation per platform, and the scanning header just pulls them in with using-declarations for `os::FolderEntry`, `os::isFolder` and `os::readFolder`. Its old definitions probably have to go, and I still need to check that.

On Windows I build a pattern from `apiPath(folder)`, add a backslash unless a backslash or slash already ends it, then add `*`. I walk it with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". An entry counts as a link only when its reparse tag is a symlink or a mount point. Other reparse points, such as cloud placeholders, stay plain folders. A failed first find throws. After the loop, any last error other than `ERROR_NO_MORE_FILES` also throws. `isFolder` uses `GetFileAttributesW` on the `apiPath` form. `isSpecial` stays false there. That fits, because the find data has no obvious device or pipe flag.

On POSIX the standard iterator is fine, so I keep it. I open it with an error code and throw "Cannot read folder" on failure, advance with `increment(ec)`, and throw if an error ends the loop. `isLink` comes from `is_symlink`. Folder and special status come from the followed `status`. A dangling link has a status that does not exist, so it is neither folder nor special and is treated as a file. Converting it then reports the real failure. I ignore the per-entry status error on purpose, so one bad entry does not drop the whole listing.

While I am in the POSIX file I see that `OutputFile::write` and `writeAt` hold the same short-write and EINTR loop. The only difference is `pwrite` with a moving offset versus plain `write`. I fold both into a single `writeWhole` helper that takes an optional offset pointer. The behaviour stays the same: keep going after partial writes, retry on EINTR, return false on any other error.

Tests should cover these cases:
- On Windows, a folder nested past 260 characters lists its own entries and `isFolder` reports it.
- A missing folder throws "Cannot read folder".
- A symlink to a folder is flagged as both folder and link, and a junction as a link.
- On POSIX, a dangling link is neither folder nor special, and a FIFO is special.
- "." and ".." never appear.
- Both write paths still write the whole buffer, and `writeAt` lands at the right offset.